Two copies of the program can run against the same output directory at once and interfere with each other's files. The GUI test for refusing a second instance is still disabled because no run lock exists. I want a platform-level, per-file lock. While one owner holds it, a second attempt gets a clear "busy" answer, and it becomes free once that owner goes. A missing directory should be reported as a failure, not as busy.

Today nothing stops a second process from starting a run on an output directory that another process is already writing. The GUI test DISABLED_SecondInstanceOnTheSameOutputIsRefused has been waiting on this. I want a small platform primitive that StartRun can build on, probably a lock file such as "_run.lock" in the output directory. It needs three outcomes, not a bool: locked, busy because someone else holds it, and failed for real errors like a missing parent directory. StartRun can then tell the user "another copy is running" apart from an I/O problem. Release should be tied to the owner's lifetime so a crash or early return can't leave the lock held. An OS-held lock fits this better than checking whether the file exists, because a stale file from a killed run would refuse every later run.

The test should pin down the three states. A first owner locks the file. A second owner on the same path gets busy. After the first owner is destroyed, the same second object can retry and get locked. A path under a nonexistent directory gives failed. The GUI test's comment no longer needs its "enable when" note, although enabling that test still needs a look once StartRun uses the lock.